When the taxonomy node files are indexed, a cache written for one file can end up holding nodes from other files. With the tree kept in memory and several node files configured, a later file's cache picks up the earlier files' nodes. The in-memory tree can also miss the nodes of files whose caches were already valid. Each file's cache should hold that file's nodes only. A tree kept in memory should hold every configured file's nodes in file order, with later files overriding earlier ones. Node numbers should be read the same way as elsewhere in the project.

Today the constructor builds one cache per node file through `buildCache`, passing a `cacheBuilt` flag by reference. When a cache has to be created, `buildCache` parses the file with `loadNodesFile` straight into the tree's own `nodes_` array. It clears that array first only when the tree is not kept in memory. It then writes every entry of `nodes_` with a positive parent into the cache. When the tree is kept in memory, nothing is cleared between files. So the second file's cache receives the first file's nodes too, and each later cache holds everything parsed so far.

The flag causes a second problem. After the loop, the constructor reparses all files only if the index is off, or if the tree is kept in memory and no cache was built. If even one cache was built, the in-memory array holds only the files that were parsed during builds. Files whose caches were already valid were never read, so their nodes are missing from memory. Both faults come from one cause: the cache build and the in-memory tree share a single array.

My fix is to parse each file into a tree of its own while building its cache. I will construct a throwaway `bv_taxonomytree` with no section and no index, call its `loadNodesFile`, and write the cache from that tree's nodes. The cache then holds exactly one file. I considered clearing `nodes_` before every parse in the keep-in-memory case as well, but that still leaves the in-memory array depending on which caches happened to need rebuilding. With separate parses, `cacheBuilt` has no purpose. The rule becomes simple: if the index is off, or the tree is kept in memory, clear `nodes_` and load every file in order, so later files override earlier ones. Building a file's cache and then parsing it again costs a second read, but it keeps the order and the messages right.

When the tree is not kept in memory, the old code threw the parse away afterwards. I still need the parse's messages recorded, so I carry the single tree's results over with `copyFrom`. I should check exactly what `copyFrom` takes, nodes as well as messages, to be sure nothing lingers that the old trailing `nodes_.clear()` used to drop. When the tree is kept in memory I skip that copy, because the full reparse after the builds records the messages in file order. The rest stays as it is: the check that falls back to memory when the cache is not open for reading, and the validity check. The `buildCache` declaration in the header loses its third parameter.

Separately, `readInt` carries its own imitation of sscanf's "%d": whitespace skip, `strtol`, and clamping to the int range. Other readers in the project are being moved onto the shared decimal reader in `config/number_reader.h`. So I will have `readInt` call `brenvik::scanInt(p, value, end)` and advance `p` only on success, then drop the now unused errno, climits and cstdlib includes. Clamping and sign handling then follow the shared reader. I should confirm it skips leading white space and clamps the same way, since the node lines depend on that.

A test should use two node files, with the tree kept in memory and the index on. Each file's cache must contain only that file's taxon ids. In a second run where one cache is already valid and the other is rebuilt, the in-memory tree must still answer for nodes from both files. It should also check that a node defined in both files takes the later file's parent. The cases without the in-memory tree should keep the same lookups and messages as before.